Message and question boxes show the message text exactly as given. That breaks on small screens in two ways. A long unbroken string, such as a file path, URL or hash, runs past the box's edge, because Qt only wraps at blanks. A very long message makes the box taller than the screen, so the buttons can end up out of reach. Both kinds of box, error/information and yes/no, should stay readable and fit on screen whatever text they get. The full text should still reach stderr and any other report channel unchanged.

Right now ShowMessage and Ask pass Text straight to the QMessageBox constructor. Report still writes the full text to stderr with fprintf. Qt's word wrap in the box label only breaks at whitespace, so a 200-character path has no break point and widens the box past the screen. Nothing limits length either. The fix belongs where the box is built, not in Report. The stderr and tag paths should keep the exact text, so I will transform the string only in the two QMessageBox calls.

I will write a helper that returns the text to show. If the text is longer than 1000 characters, it keeps the first two thirds of that limit and the last third, joined by " … ". The start of a message usually says what went wrong, and the end often holds the path or detail. Cutting by QChar can split a surrogate pair. So if the start ends on a high surrogate I drop that character, and if the end begins on a low surrogate I drop that one too. Otherwise a stray half would show as a replacement character. For the long runs, I walk the string and count characters since the last space. Once a run goes past 40, I insert a zero-width space (U+200B) and restart the count at 1. I never insert right before a low surrogate, so a pair stays whole. That can let a run go one character over, which is fine. A zero-width space is invisible but gives Qt's line breaker a break chance. I prefer that to forcing a wrap mode on the label, since QMessageBox does not expose one cleanly.

One drawback is that copied box text now carries U+200B characters. Tests should pin down several things: text at or under 1000 characters keeps its length before breaking, and longer text gets the ellipsis with the right head and tail. A run of 41 non-blank characters gets exactly one break. Whitespace resets the count. An emoji sitting at either cut point or at the 40th position is never split.